When a character's saved orb set holds an orb that is still locked, loading it drops that orb to none. Then, if the player opens the orb panel and confirms after changing some other slot, the locked orb is erased from the save. A locked saved orb should be kept in the set-up and written back unchanged. The panel should go on showing it as none.

Today SavedOrbs runs every saved value through OrbTable::Check. Check keeps a value only if Find returns an orb whose kind matches the slot and Locked says it is unlocked for this save. So a saved orb that is locked becomes 0 in the Orbs array. That is how it reaches the set-up, and probably the working set that the panel's OK writes back. The unlock test belongs to what the panel offers, not to what the save holds. I want a kind-only check, OfSlot, that keeps v when it is an orb of the slot's kind, locked or not. Check becomes "not locked, then OfSlot", so its existing callers keep their behaviour. SavedOrbs switches to OfSlot. Values that are no orb, are past the list, or are of the wrong kind still become none.

The header comment on SavedOrbs needs rewording. The stored-or-dropped test needs a case where a locked value is kept and a case where all three slots are locked. A new panel test should check three things. The locked slots show as none. Changing slot 1 and pressing OK saves {3, 16, 32}. The set-up matches that. I'll still need to confirm that the panel's display path uses Check or Ordinal, so it keeps hiding locked orbs.